Long timelapse runs need more control over what goes into the movie. A user wants to keep only certain hours of each day (fixed hours, or sunrise to sunset per day), to take one frame per day at given clock times, and to ask for a movie of a set length. The dry run should then show how these choices shape the selection before anything is written.

The settings list is getting DayHoursOption with its start, stop and sunrise/sunset offsets, DailyTimes with a tolerance, and MovieSeconds. The MovieGen header has to expose what the selection does with them. Today it keeps run_time_ and run_direction_ for a run, and the frame rate is probably read straight from MovieFPS wherever the encoder needs it. A wanted length can pick a different rate, so I store run_fps_ (starting at 24) next to the direction and expose it through RunFPS(). I also keep a length_note_ string, empty when no length was asked for, with LengthNote() returning it, so callers can report what was chosen. DayHoursInputs() returns each day's hours with that day's own sun times. Computing those per day matters because sunrise moves over a long run, and a start after the stop runs past midnight.

For the dry run I add SelectionNotes(), one line each for the window, the day hours, the daily times and the length. DryRunResult gets a selection_notes vector, and ReportDryRun prints each note through PrintableText right after the stills count. DryRun() and SelectFrames() still need to fill these in. A test should pin down the notes for each DayHoursOption value, a window that wraps past midnight, a daily time missing inside the tolerance, and the fps a MovieSeconds value picks.